FormatFloat always prints "." and "," for the decimal and thousands separators, whatever the user's locale. This is inconsistent with the neighbouring parse routine, which reads the locale's decimal separator. Formatted numbers should show the locale's separators where the format string has "." and ",".

Today FormatFloat's contract says it always emits "." and ",". The format-string syntax uses those characters as placeholders for the decimal point and thousands grouping, and they are copied literally into the output. The comment on the parse routine just below says it accepts the locale decimal separator. So a value formatted and then read back can fail in a locale such as German, and users see separators that don't match the rest of the UI. I want the format characters to stay "." and "," so existing format strings keep working, and only the output to change.

The locale's separators should probably come from the same source the parse routine uses, so the two agree. Characters inside quotes must stay literal, since they are text and not placeholders. The "NAN", "INF" and "-INF" strings stay as they are. The general-format path used when the first section is empty probably also needs a look, and FloatToStrGeneral may need to follow suit. Tests should set a locale with a comma decimal separator and a dot thousands separator. They should check the grouped output, the decimal output, and quoted literals, and confirm that the result parses back.